The thumbnail view of the browser is an empty widget today: it shows no grid. Refreshing, resizing and right-clicking do nothing. Users who switch to thumbnails see a blank pane, and they cannot browse a folder visually or pick an item there. The view should show the current folder's media items as a grid with a zoom control that sets how many thumbnails fit in a row. It should also show a notice when the folder has no media. Selecting, double-clicking and right-clicking should update the preview, open the viewer and select the item, the same way they do in the list view.

Right now the thumbnail view only sets its object name in the constructor. Its copy, refresh, right-click and resize entry points are all empty. The rest of the application already calls refreshData and resize on it, and the viewer and tests now expect a working grid from it. Nothing happens, so the thumbnail mode is dead. The list view has the same role with a table. I want the grid to follow its shape: a shared ShownItemsModel in Grid mode, a GridView over it, a "No media files found" label drawn over the view, and a reloadFinished signal when a listing completes.

I'll build the widgets once from the constructor in viewDidLoad. The layout puts the view and the empty notice in the same grid cell. The notice must be transparent for mouse events so it never swallows clicks on the grid. A thin bar below holds the zoom-out button, a slider from 0 to 100 starting at 50, and the zoom-in button. I'll put the slider-to-columns mapping in a static function, itemsPerRowForSliderValue, so a test can check it without a widget. The bands go 81 and up to 3, 61 to 4, 41 to 5, 21 to 6, and 0 and up to 7. Anything below 0 keeps the current value. The default of 50 then gives 5 per row. The zoom buttons step by 20 and clamp to the slider's range. They block the slider's signals while setting the value and call sliderUpdate themselves, so one click triggers one update. resize pushes numberofitemsinOneRow into the view and reads the inset back into space. I call it on resize events and when the view appears.

Selection needs care in both directions. When I select the current item myself, in selectCurrentItem, I set a guard flag so that didSelectItems does not treat it as a user choice. When the user selects, I prefer the current index if it is among the newly selected ones. Otherwise I fall back to the first selected row. Then I store it in selectedItemIndex and ask the sidebar to refresh its preview. selectCurrentItem has to bail out when the index is negative or beyond either activeItemList or the model's row count. The two can briefly disagree during a reload. A double click posts "viewimage" through the notification hub rather than reaching into the viewer directly.

For refreshing, I skip the refresh while a file operation runs. Otherwise I fill itemList from the source and finish in finishReload. The first non-empty listing keeps the folder's order, but it still applies an active search, or a search typed early would show an empty grid. If that first listing is empty, firsttime stays set. Later reloads go through the shared sort-and-search step before reloading the view. After either path I refresh the preview, update the item count label, reselect if the view was already accessed, and emit reloadFinished. When the view is hidden, I cancel the model's pending thumbnail work, because those thumbnails are no longer the priority.

The right-click handler ignores the event while a file operation runs or the app is busy. It maps the global position into the viewport, records menuClickedRow, and selects the hit item only if it isn't already selected, so an existing multi-selection survives. Copy stays empty for now. Any header declarations for the new members and slots still need checking against what I implement.

A test should pin down every band edge of the slider mapping, including a negative value returning the current count. It should check that zoom in from 90 lands on 100 with 3 per row and that zoom out from 10 lands on 0 with 7 per row. It should also load about forty items and verify the view lays them out n to a row and keeps n across resizes.